Two places in the code base each carry their own UTF-8 decoder. One of them, next to the number-grammar code, also has a private routine that trims Unicode White_Space from both ends of a string. The two decoders differ slightly in shape and bounds checking, so they can drift apart and disagree about what counts as a valid sequence. I want a single decoder and a single Unicode-aware trim that live with the rest of the UTF handling. Any code that needs them should use that shared version, with no change in how text is accepted or trimmed.

Near the top of this file, in its anonymous namespace, sit three helpers ahead of the number grammar. `is_unicode_white_space` lists the White_Space code points. `decode_utf8(s, length)` decodes one shortest-form sequence and rejects surrogates and values above 0x10FFFF. `trim_unicode_white_space` strips leading code points with the decoder, then strips trailing ones by stepping back over continuation bytes, looking at most a few bytes back. The UTF module has its own `decode_utf8(text, i)`, which advances an index instead of reporting a length. Its truncation check has a different form too. The logic is duplicated, and the two copies only agree by care.

I'm making the length-reporting variant the one public decoder in the UTF module. I'm choosing it over the index-advancing one because trimming needs to decode from an arbitrary suffix start, and a `string_view` plus length expresses that directly. Inside the UTF module, the old index-based call sites can go through a small adapter that calls the shared decoder and advances `i`. The trim function moves into the UTF module as a public function too, and `is_unicode_white_space` stays private there. Both get declared in `platform/utf.h`, which also needs `<cstddef>` for `std::size_t`.

In this file, I include `platform/utf.h` and delete the three local helpers outright. Keeping them would make an unqualified call to `decode_utf8` or `trim_unicode_white_space` ambiguous between the anonymous-namespace copy and the one in `nalvoro`. The number-grammar code that follows probably calls the trim, and it should resolve to the shared one unchanged. I should check whether `<optional>` is still needed here; the grammar probably still uses it.

The behaviour has to stay exactly the same. Empty input yields nothing. Overlong forms, surrogates, and sequences truncated at the end of the view are rejected. The backward scan stops at a malformed or incomplete final sequence instead of trimming past it. Tests should pin down trimming of no-break space, em space, and ideographic space at both ends. They should check that a string of only white space becomes empty, that trimming stops at invalid trailing bytes, and that the decoder reports the correct length for 1- to 4-byte sequences.